In the window with 批量计算, when the button (Command1) is clicked with 起始桩号, 终止桩号 or 桩号间距 left empty, the warning appears, but the focus then lands in 加桩桩号 (Text7) instead of the box the message names. The menu path already focuses the named box. The button should behave the same, so the user can type the missing value straight away.

Today the existing test pins the wrong behaviour. It clicks Command1 with everything empty, gets "请填写起始桩号!", and then expects the focus in Text7, the single-station box. The guard sets focus to the box it names, but something in the button's click handling probably moves the focus on to 加桩桩号 afterwards. That could be a setFocus after the guard returns, or the guard not stopping the handler early enough. I still need to look at the handler to see which. The menu path through piliang does not do this, so the fix belongs in the button's path, not in the guard messages. The guard should return before any later focus change, rather than re-focusing after the fact.

The test gets renamed and rewritten to walk through all three guards from the button. Empty start gives "请填写起始桩号!" with focus in Text2. After filling Text2 with 100, it gives "请填写终止桩号!" with focus in Text3. After filling Text3 with 200, it gives "请填写桩号间距!" with focus in Text4. QTRY_COMPARE is used because the focus may settle after the message box returns. Text2 and Text3 are cleared afterwards so the menu half of the test starts from empty boxes, as before.